The image picker drop-down can crash when an application frees it from its own event handlers. Picking an image from the list, moving through the list with the keyboard, or setting the item index in code fires OnChange and then OnSelect. A handler that frees the drop-down, for example by closing or rebuilding the form, leaves the control still running and touching its own fields, list and popup afterwards. Freeing a drop-down from OnChange or OnSelect should be safe on every path that raises those events.

Today SetItemIndex stores FItemIndex, repaints, calls Change() and then fires OnSelect whenever one is assigned. If OnChange frees the control, OnSelect is read from a dead object. The callers make it worse. ListSelect calls SetItemIndex and then checks FInternalCall and DroppedDown() and may call HideDropDown. ListIndex sets FInternalCall, calls FList->SetItemIndex (which comes back here through the list's select handler), then clears FInternalCall and scrolls FList. WMKeyDownImage does the same around FList->SelectFirst/SelectLast, SelectPrevious/SelectNext, the drop-down's own SelectPrevious/SelectNext, and FList->LookupItem, resetting FInternalCall and sometimes starting FLookupTimer afterwards.

I'll follow the pattern the sibling drop-downs use, a TComponentGuard taken before the call that can run user code, checked right after it, and returning at once if the component is gone. In SetItemIndex the check sits between Change() and OnSelect, with one in ListSelect before the hide and one in ListIndex before FInternalCall is cleared. In WMKeyDownImage the four branches that toggle FInternalCall get a check before the reset. That function probably already declares an alive guard earlier; I need to confirm it is in scope before those branches rather than adding a second one. Wrapping everything in try/catch or deferring the events with a posted message would change when handlers run, which existing users may rely on. Returning early leaves FInternalCall set only on an object that no longer exists, so that is harmless.

A test should free the drop-down from OnChange and assert that OnSelect never fires and nothing faults. It should do the same from OnSelect through a list click, and through Home/End, arrow keys and type-ahead while the list is open. A control that stays alive should still get OnSelect, close its popup and restart the lookup timer as before.